The resize's run-length path spends time on column strips whose output is bound to be zero. For a wide output with few rows, most strips often lie past the shape in the mask and read nothing but +0, yet each one still gets its column taps and patterns built. That per-strip setup is wasted, and it dominates when strips are many and rows are few. Such strips should cost next to nothing, and the result must stay bit-for-bit identical to the dense passes.

In `run_passes`, each block of up to `kBlockRows` output rows is cut into column strips. When `all_columns` is false, every strip runs `columns_of.fill` over `pass.columns_axis` with `pass.trim_columns`, then `patterns.assign`, whatever the strip reads. But a block's rows are already held as `Pieces`: sorted `starts` with one value per piece. If, in every row of the block, one piece whose value is +0 spans every input position the strip can read, each output in the strip is 0. The comment I will point to in `horizontal_row` probably explains why that holds. So the strip can be skipped before any taps are made.

The question is how to bound the strip's reads cheaply. Output windows never move their ends backward as the output index grows, and trimming only narrows a window. So the untrimmed window of `x0` gives the lowest start, and the untrimmed window of `x1 - 1`, its start plus `weights.size()`, gives the highest end. With that range known, each row needs one `upper_bound` on `starts` to find the piece holding the low end. That piece must then reach the high end and hold exactly +0. I test the bits with `bits_of` and not with `== 0`, so that -0 never counts as zero. A weights buffer kept across blocks avoids allocating on each call. I take the shortcut only when `dense` is false, since the dense fallback works another way and I have not reasoned about skipping there.

The test should cover the case this targets: fewer output rows than a block, more output columns than a strip, and a hard blob, so that the strips past the blob read only zeros. It must still match the dense passes bit for bit.